A /health request whose database check hangs holds its connection open with no bound, and a server that is stopping has to wait on it too. Health answers should come back within a configured timeout, or immediately once shutdown begins, as a 503 that says why.

Right now the connection context carries a single bool, HealthRunning. It keeps database checks to one at a time, and a second /health is told so at once instead of queueing behind the first. The check itself is awaited with no limit, though. If the database hangs, the balancer's connection hangs with it, and BeginStop has no way to reach that wait. I plan to replace the bool with a small state struct that lives on the I/O thread. It keeps the Running flag and adds a pointer to the steady_timer the current health answer is waiting on. That gives BeginStop a handle to cancel. Cancelling the timer ends the wait, so I don't have to abort the check itself, which may be stuck inside the driver and can't be interrupted.

The check is then posted to the Health pool. When it finishes, it posts back to the I/O thread to clear Running, store the answer and cancel the timer. The wait is bounded by HealthTimeoutMs. The shared ownership covers the case where the waiting coroutine has already returned by the time a late check completes, because its completion handler still touches the timer and answer. In that case Running stays true until the hung check really finishes, so later health probes are turned away immediately. The Waiting pointer has to be cleared when the wait exits. If Stopping is already set, the code should skip the wait and answer at once. Tests should cover three cases: a hanging check returns 503 "database check timed out" after the timeout, a stop during a check returns "server stopping" promptly, and a quick check still returns the real answer.